The zoom test for amounts in words only covers long amounts built from repeated digits, all of which take the "milionów" form. Mixed digits and the "miliony" form put line breaks elsewhere and give other word lengths. Those amounts should also be shown to stay whole inside their spans on every form at every zoom step, so such regressions get caught.

The test LongAmountsStayWholeInTheirSpansAtEveryZoomStep pairs each amount with its expected Polish words. Per form it takes the width, the words' style and the point sizes, plus for each of two lines its span x1..x2 and the rows it may use. Every long amount in its table today repeats one digit, such as sevens or nines, and so always reads "milionów". An amount like 123 456 789 takes "miliony", and a mix like 378 878 878 strings together long words such as "siedemdziesiąt" and "osiemset". That changes where the wrap falls and how full each line gets.

I am only adding two entries to the same table, written in its scaled notation with zero fractions, unlike the two entries before them: one for "sto dwadzieścia trzy miliony…" and one for "trzysta siedemdziesiąt osiem milionów osiemset…". The loop over forms and point sizes stays as it is, so both amounts get checked everywhere. If either fails, the layout code needs a look. The expected text has to match the speller's output exactly, spaces included.